When the run's journal cannot be written or synced, the run either stays silent or damages the journal. A failed fdatasync is ignored, so a disk that refused the data goes unreported. If a partial line cannot be cut off after a short write, later rows are glued onto that fragment and their offsets point at it. Worst of all, a journal that failed is still deleted when the run ends, even though it may be the only copy of answers already paid for. Every journal write or sync failure should be reported once, and a failed journal should be kept.

Today `RunJournal::sync()` calls `::fdatasync` and throws the result away. The single-shot `m_syncTimer` is wired straight to `sync`, and the destructor calls it too. `append()` does check for a short write and tries `ftruncate` back to the old size. If that truncate fails, the only handling is a comment saying the next open will cut the fragment, and the same Failure is thrown as for a plain write error. The next append then writes after the fragment at `m_size`, so its line is glued to half a line and its offset points at garbage. `discard()` removes the file unconditionally.

For sync, I take the return value and copy `errno` at once, before anything else can overwrite it, so `systemError` needs an error-number parameter that defaults to `errno`. On Linux a failed writeback is reported only once, and a later fdatasync would pass. So I still count the sync and clear `m_dirty`, then throw. Retrying would only hide the problem. Once `sync()` throws, each caller has to cope. A timer slot cannot let a Failure escape into the event loop, so the timer's connection becomes a lambda that catches the Failure and emits a new `failed` signal. The destructor swallows the exception, because anyone who needed to hear about a failed sync has already called `sync()` and heard it there.

For the stuck fragment, I keep a sticky `m_appendError` that holds the original reason plus the truncate error. Every later `append` refuses at once with that message, because writing more would only produce unreadable lines. The next open still cuts the fragment off. All these paths share a small `writeFailure` helper. It sets `m_failed` and builds the message text, and `discard()` checks that flag so a failed journal survives. A header comment and `hasFailed()` make that contract visible.

Other code has to change with this. The CLI session must connect to `failed`, wrap its end-of-run `sync()` in a try, and route everything through one handler that reports the failure only once. Rows still reach the output, so a journal failure alone should not change the exit status. The session probably also has to report rows that `readAt` cannot read back. I need to check every other caller of `sync()`, because it now throws where it never did.

A test should fill a small tmpfs so the journal gets no room, run a few numbers with `--journal` pointing there, and pin down four things: the exit code is 0, every number appears in the CSV output, the journal error is reported exactly once, and the journal file still exists afterwards. A second case covers a full disk for `--output`: the old results file stays untouched and the journal is left for `--resume`.